Every main-window and driver test file carries its own copy of the same scaffolding. That includes the scripted prompts and shell with the check that no answer is left over, the per-test program folder setup, the page-writing routine, the window start-up helper, and the code that runs quillbook-drive and copies the data folder into a home directory. The copies have already begun to drift: one version of the scripted UI records dialogs and another does not. Tests should share one set of these helpers so that a fix or an extension reaches all of them.

The main-window test file defines its own `TScriptedUi`. It installs `TScriptedPrompts` and `TScriptedShell`, clears the script failure and hooks `CatalogUi::SetScript`. Its destructor expects no pending answers and no pending failure. The file's `MainWindow` fixture sets up the program folder and its 目录册 subfolder and turns off `TForm1::BrowserEnabled`. It also builds a window with `Start` and writes a page of 19 keys plus product blocks with `WritePage`. The product-window tests repeat almost all of this. Their `TScriptedUi` offers `Texts` where this one offers `Answer`, `AnswerFile`, `Asked`, `Dialogs`, `ModalResult` and `Terminated`. Their `WritePage` also hard-codes "page.qbt". The two drive tests each hold a private copy of `Driver`, `TRun` and `Drive`, plus the loop that copies `TestSupport::DataDir()` into `Home`.

I want one shared header with a window fixture and a drive fixture, and each test file should keep only what belongs to it. The shared scripted UI has to be the union of both versions. It needs the richer recording from this file, with `ShowModal` logging the dialog's object name and returning `ModalResult`, which defaults to 2, and `Terminate` counting calls. It also needs `Texts` for the product tests. The product version always returned 2 and ignored termination, so the default keeps their behaviour. Taking the name as a parameter in `WritePage` lets `ProductWindow::Open` become a call to `Start` with "page.qbt". The page text itself should come from a function that takes the header lines and a block count. The catalog drive test needs a different header of Catalog编号, Catalog名称 and empty keys 3 to 19, but it uses the same block layout.

I could leave the drive helpers where they are and share only the window fixture, but the drive copies are byte-for-byte duplicates and suffer the same drift. I will move them into a drive fixture whose `SetUp` asserts the driver is executable and copies the data folder. Derived `SetUp`s call it first and then add their own files. The fixture owns `Home` and `Docs`.

This file also repeats a four-step recipe in several tests: make pkg, copy a one-block page in as catalog.qbt, then write c.qba with `QbaPackage::Write`. I will turn that into a local `WritePagePackage` that returns the package path. The help-file test builds chmfiles.qba, so it stays as it is. Its use of `OutputFixture::CopyTree(TestSupport::DataDir(), Program.Path())` becomes a shared data-copy helper in `TestSupport`. That drops this file's dependency on the output fixture, and the drive fixture can probably use the same helper. The include list can then shrink to the shared header plus the catalog headers this file still names directly.

There are some edge cases. The shared destructor must still fail a test on leftover answers or a pending script failure in every file. Program-folder teardown must still reset to an empty path. Fixtures that add members, such as `ProductWindow`'s `Other`, keep them on top of the inherited `Program` and `Data`. While I am in the collision test, I will check what `CopyFolderTree` actually names the second copy. The current expectation is "a (2).htm", and it should pin the real form, which I expect to be "a(2).htm". I will also tidy the misindented `SaveLines` continuation lines.

This is a test-only refactor, so the check is that every existing test in the window and drive suites still passes with the same expectations. The one exception is the corrected collision name. `PageOpenedByMessage`, `NewPageBesideAnOpenBook` and `ClosingThePageOfAPagePackage` should keep comparing the package bytes before and after, now built through the shared helper.